The help guide test only checks that every menu path and window title the guide names exists in the program. It says nothing about what the guide tells the operator inside those windows. A yes/no question a command asks before acting can go unexplained. The guide can also quote a button the operator never sees, such as one the print-start dialog keeps hidden, or a caption that a picture-only button does not show. The test should catch all three, so the guide keeps matching what is actually on screen.

Today `EveryMenuPathAndWindowTitleTheGuideNamesIsInTheProgram` walks the menus and then runs the commands through the fake prompts. Every message box gets its default answer. Every dialog is shown, has its title recorded, and is hidden again. Only titles reach the checks, so the text of a question and the buttons a dialog carries are thrown away. The guide can therefore drift from the windows in ways the test never notices.

I want to extend the same run rather than write a separate test, because it already drives every command and passes through every prompt. The message hook becomes a capturing lambda. When a request's `Buttons()` is `MB_YESNO`, it keeps `r.text` in a set of questions, then still returns `DefaultAnswer()` so the commands behave as before. Afterwards each kept question must appear in the guide's readable text, through the same `ReadableText` helper the test already uses on the html. Other boxes, such as errors and information, are left out, because only a question the operator must answer needs explaining.

The dialog hook scans the dialog's `QAbstractButton` children while it is shown. Hidden buttons are the tricky part. Some dialogs probably hide buttons only for certain work types, so a button hidden in this one run may be reachable with other data. I limit the hidden-button rule to `TPrintStartDialog`, which I detect with `qobject_cast`, because that dialog keeps the button hidden whatever the data. For it, every hidden button with a non-empty caption goes into a set. The guide must not contain that caption in 「」 brackets. I check the quoted form on purpose, because the guide quotes captions that way, and the bare word could appear for unrelated reasons.

Picture buttons are those that are visible, have empty text, have a non-null icon and carry a tool tip. For these, the tip stands in for the caption, and the guide must not quote it as if it were printed on the button. The tip's word may well be used elsewhere in the guide legitimately, so a whole-document check is too strong. I pair each tip with the dialog's window title and check only the section of the guide that names that window. A small helper, `SectionNaming`, finds the `<span class="title">` for the title. It backs up to the nearest `h1`–`h3` heading, runs to the next such heading or the end of the html, and returns that slice. If no heading comes before the title, it starts at 0. If the title is not found, it returns an empty string, and the test then reports "no section" rather than passing silently on nothing.

Every collection could come out empty and make the checks vacuous, so I assert each is non-empty. The 初期設定の変更 command is expected to ask first, the print-start dialog to keep one button hidden, and the start menu's buttons to be pictures. If any of those stops being true, the test says so instead of passing trivially.

The file needs three new includes. `platform/messagebox.h` provides `MB_YESNO`, `printer/widgets/printstartdialog.h` provides the type used in the cast, and `QAbstractButton` is needed for the child search. The test must pin down three things. Each yes/no text appears in the guide. No hidden print-start caption appears in quotes. No picture button's tip appears quoted in its own window's section.